When a file's modification time lies far beyond any representable date, the file record currently gets a made-up date. tmpfs stores any 64-bit second, and some programs do write such times. For a time like 2^62 seconds or the int64 extremes, the record shows an arbitrary date, and date-based rename tokens then produce nonsense. Such a file should have no date at all: the record's date should stay unknown, so date tokens yield nothing. This needs a test on a file system that keeps such times.

Right now getFileInfo builds record.date by multiplying st_mtim.tv_sec by 1000 as a qint64, adding the nanoseconds divided by a million, and passing the sum to QDateTime::fromMSecsSinceEpoch. Once tv_sec grows past roughly a thousandth of the qint64 range, the multiplication runs over. That is undefined for signed integers and in practice wraps to some unrelated value. QDateTime then turns that value into an ordinary-looking but wrong date, and everything downstream that formats dates trusts it.

I want to detect the overflow instead of guessing at a bound. __builtin_mul_overflow on the seconds times 1000, then __builtin_add_overflow for the millisecond part, tells me exactly when the value does not fit. In that case I assign a default QDateTime(), which is invalid. That matches the "unknown" state the date tokens presumably already treat as giving nothing, though I should confirm the token code checks isValid. Clamping to a maximum date would be another option, but it would still invent a date. A time past every date is better left unknown. Negative extremes like INT64_MIN overflow the same way and get the same handling. Values that do fit but lie beyond what QDateTime can show are probably already invalid inside Qt, but 2^62 does not fit: times 1000 it overflows too, so the test's expectation should hold for 2^62 as well.

The test creates a file under /dev/shm, because tmpfs is where these times actually survive. It sets both timestamps with utimensat to 2^62, INT64_MAX and INT64_MIN. It stats the file back and skips any value the file system did not keep exactly. For each value that sticks, it expects record.date to be invalid. It skips with a message if /dev/shm is missing or keeps none of them, and it cleans up the file and folder.